Code outside the player window reaches straight into its controls: reading and writing the link box with GBK and CR LF handling, putting the controls back after they go missing, loading a page in the player browser, and deleting the browsers at shutdown. The window should own these operations, so its internals can change without the callers breaking.

Today the play flow's LinkBoxText pulls the whole text from linkBox, or converts toPlainText to GBK and puts a CR before each '\n'. SetLinkBoxText calls SetWholeText on linkBox itself. RepairPlayerWindow holds the geometry table for ten of the window's controls, and EndBrowsers exchanges playerBrowser and smallBrowser to null and deletes them. The anonymous LoadInPlayerBrowser checks playerBrowser. So knowledge of the window's controls is spread over several files. I'm moving each piece into a PlayerWindow member: LinkText, SetLinkText, RestoreLayout, LoadInPlayerBrowser and EndBrowsers. The free functions stay and forward to them, guarded by ctx.player. The core window gets the same treatment through States, and the torrent window gets accessors too.

Behaviour must not change. A missing browser is still skipped when loading a page, and null controls are still skipped in the layout table. EndBrowsers still deletes the pages before EndBrowserProfile runs. The CR LF expansion should be tested: "a\nb" must read back as "a\r\nb", and text set through SetLinkText must come back whole.